The named-entity recognizer needs each word's matched stem and how it was found, but the only way to get that today is `analyze_word`. That call builds a full `TokenAnalysis` for every word, copying the token, its entries and the stem into fresh strings, and it allocates its own variant buffer each time. I want the lexicon and affix matching available on its own, cheaply, so a whole phrase can be routed with one reusable buffer. `analyze_word`'s results, confidences and stem details must stay exactly as they are. The per-word affix scan should also be cheaper, since it runs for every token.

Right now `analyze_word` does everything in one pass. It tries a direct lookup, then the first pass (the variant alone, then one prefix, then one suffix), then the second pass. A private `Hit` records the winning candidate, and `matched` turns it into a `TokenAnalysis`, setting the confidence from `kVariantConfidence`, `kOneAffixConfidence` or `kSecondPassConfidence`, while a direct hit gets `kDirectConfidence` inline and `no_match` builds the empty record. The teh-marbuta buffer is a local `std::string` in each call. A caller that only wants the stem pays for string copies, an entries vector and that buffer for every token.

I'll split the search from the record-building. A public match function will return a lightweight result: the entries span, views of the stem, prefix and suffix, and an enum saying how the match was made (none, direct, first pass or second pass). The caller passes in the buffer. `probe` will fill that result directly, so `Hit` goes away. `analyze_word` becomes a thin wrapper that builds its own buffer, calls the matcher and derives the record. It keeps the same rules: `normalized` only for a first-pass hit with no prefix and no suffix, and the confidence chosen exactly as before. The struct and the new function's declaration have to go into the header, and the phrase router's stem routing will use the matcher with one buffer across the phrase. Keeping the enum rather than a bool lets the wrapper tell direct hits from stemmed ones without re-running the lookup.

The main hazard is lifetime. A stem can be a view into the word or into the buffer that `variant_into` just wrote. With a shared buffer, the next word overwrites it. So the caller has to copy the stem out when `stem.data()` is the buffer's data, before moving on. The routing code in the other file does that check. The result's views are only good until the buffer is reused, and I want a test to cover that.

For speed there are two changes. First, `affix_matches` will load the head and tail with `memcpy` when the word has at least eight bytes, instead of shifting bytes in one at a time. The packing it replaces puts the first byte lowest, which matches a little-endian load, and I'll note that assumption in a comment. Shorter words keep the loop. In that branch `word.size() - n + i` is just `i`, so the tail index simplifies.

Second, the affix loops will walk only the set bits of `affixes.prefixes` and `affixes.suffixes` using `std::countr_zero` and `bits &= bits - 1`, instead of testing every table index. The lowest bit is visited first, so the order is still table order. That matters because the first hit wins, and the earlier comment's claim that stopping early gives the same hit as collecting everything still holds. The length guards stay the same: fewer than two characters left in the first pass; fewer than three before the suffix, or fewer than two after it, in the second pass; plus the `rest.size()` check.

Tests should show that `analyze_word` behaves as before on the existing cases. They should also show that stem routing agrees with `route_phrase` on every token's text, offset, semantic label, whether it was stemmed, and the stem itself. One phrase should hold many teh-marbuta variant stems (alone, after a prefix, before a suffix) to prove that each word's stem survives the buffer being reused for later words. Words of exactly eight bytes and of seven would exercise both branches of the head and tail load.